Krel speaks only Italian. The window title, the menus and the licence dialog are fixed Italian strings, so English-speaking players and hosts cannot follow the game. The game should be playable in English as well as Italian. By default it should follow the computer's language, and the player should be able to pick a language from the menus. The menus should show which language is chosen, and every figure and setting should stay as it was when the language changes.

Today MainWindow's constructor hard-codes the window title with setWindowTitle to the Italian "Krel - Vuoi essere gransorteo?" 4.1 string, and builds the menus once with fixed wording. renderMenus ticks the currency and sound items from the Board, but nothing on the board says which language is in use. openAbout sends the licence text through QString::fromUtf8 and uses a literal "Licenza d'uso" caption, so neither can follow a translator. The engine is gaining a language on the board and a setLanguage command that changes only the words. The window has to keep pace with that.

I will drop the fixed title and call a rewordMenus step after buildRoomMenu. That step sets the title and every menu caption through translation, and it can run again whenever the language changes. Setting the strings once in the constructor would leave them stale after a switch. The licence text and its caption go through QCoreApplication::translate. The licence text uses the "AboutWindow" context, probably because it is marked there, and the caption uses "MainWindow". renderMenus gains italianAction and englishAction, checked from board.language the same way the currency and sound pairs are. I still need to check where rewordMenus is called again on a language change, and whether the About window rewords itself.

A test should check three things. The menu check marks follow board.language. Switching language rewords the title and menus without touching the board's figures. The licence dialog appears in the chosen language.